Several GUI source files each carry their own private copy of the same small routine for making a caption label: it sets the text, the object name and the buddy widget. The copies have drifted apart. One checks for a missing buddy, others don't. Some take a parent, some don't. Some read the text as Latin-1, others as UTF-8. I want one shared behaviour across the final-round dialogs, the result page, the entry page and the main-data page. Every label must keep its current object name, text and buddy so that mnemonics and form translation keep working.

In this file the final-round dialogs (FinalEditsDialog, FinalDispensDialog, FinalSwimOffDialog) build their captions through a file-local `caption` helper in the anonymous namespace. It creates a QLabel with the given parent, decodes the text with fromLatin1, sets the object name, and sets the buddy only when one is passed. The result page has a near-copy that sets the buddy unconditionally. The entry page and main-data page each have a `label` helper that decodes with fromUtf8 and takes no parent. That makes four definitions of one idea, and they already disagree on null handling and text encoding. Any fix to one of them silently misses the others.

I'll move this into one helper in a shared GUI widgets header, called `buddyLabel`, and include that header wherever the copies lived. The call sites here pass a parent, and the entry and main-data pages don't. So the shared function needs an optional parent that defaults to none. A parentless label is adopted by the layout's widget once it is added, so both calling styles end up owned correctly. I prefer a free function over a small QLabel subclass. The callers only want a configured QLabel back, and a subclass would change the widgets' class for nothing.

The behaviour differences need an explicit decision. For the buddy, I'll keep this file's guard and set it only when the widget is non-null. That is the safest superset: the callers that always pass a widget lose nothing, and a null is tolerated rather than handed to setBuddy. For encoding, I'll read the text as UTF-8. Every caption literal I'm touching is plain ASCII ("&Event", "&Age group", "Finalists", "Withdrawn", "Reserves", "Swimmers", "Swim-off heats", "Swimmers of the heat"), so Latin-1 and UTF-8 give identical strings for them. UTF-8 also matches how the rest of the code treats source literals. The object name stays Latin-1, as in every copy.

At the call sites here the only change is the name, `caption` becoming `buddyLabel`, with the same arguments in the same order. Object names such as lblEvent, lblKategorie, lblFinalists, lblWithdrawn, lblReserves, lblRemaining, lblHeats and lblHeatSwimmers are unchanged. That matters because FormTranslator probably finds the captions it retranslates by object name. The `&` mnemonics in "&Event" and "&Age group" still need their buddy to move focus to m_event and m_ageGroup, and they keep it. The local `list` helper and the `q` converter stay where they are. Only `caption` is duplicated elsewhere, so only it moves. The result, entry and main-data pages get the same treatment, and their local `caption` and `label` definitions go away together with the new include.

One thing still needs a look. I should confirm that no other file in the tree keeps a private `label` or `caption` with a signature that would clash or become ambiguous once the shared header is included into the same translation unit. A local function with the same name inside an anonymous namespace could otherwise shadow or collide with the shared one.

A test should build each of these dialogs and look up the captions by object name. It should check that each caption has the expected text and the expected buddy, for example that lblEvent's buddy is the EResRnNr line edit and lblReserves's buddy is the reserves list. A direct unit test of the helper should also confirm two things: a null buddy leaves buddy() null without complaint, and calling it without a parent yields a parentless label that the layout then adopts.